When a capture's header carries a model code that was read in full but belongs to no known model, and that code is one digit away from the code of the model named by the capture's file name (with the serial number agreeing), the decoder currently treats it as that model. It also reports a contradiction saying the code is "de nenhum modelo", as the serial number shows. That is a guess, not a reading. A fully read code of no model should stay unknown, so no model name is shown. Falling back to the file name's model should happen only when the header's slip really left digits in doubt.

In `LeCabecalho`, when the header's code is not `conhecido`, the loop over `kModelos` looks for the model whose name equals `modeloDoNome` and whose serial agrees through `SerieDoModelo`. It then checks a set of readings. If `slipCabecalho.duvida[0]` is set, it checks `slipCabecalho.leiturasModelo` and accepts one whose non-'?' digits all match the model's five-digit code. Otherwise it checks only the fully read `codigo` and accepts it if exactly one digit differs. That second path sets `umDigitoDoNome`, which later makes `modeloContraditado` read "de nenhum modelo". `ConfereCamposCabecalho` then adds ", como o numero de serie: vale o nome" to its contradiction message.

The problem is that the one-digit path turns a clean reading into a guess. The header's bytes said something definite. That it lands on no model is information, and the comment before the model-name handling already says none is shown rather than a guessed one. So I want the fallback to the capture's name to apply only when the slip left a digit in doubt. That is the case where the name and serial really resolve an ambiguity instead of overruling the bytes.

I could keep the one-digit rule and just stop reporting it. But then the decoder would still invent a model. Tightening it further, for example to require the serial plus something else, still guesses. The cleaner move is to gate the whole block on `slipCabecalho.duvida[0]` and always use `leiturasModelo`. With that, `umDigitoDoNome` goes away. `modeloPeloNome` is set to true whenever a match is found, `duvida[0]` is cleared, and I break after the first match. Without the break, a second table entry with the same name would run the body again after `conhecido` is already true. That would be harmless but pointless, and unclear if entries could differ in `grupo`. The match test becomes a plain "every read digit agrees", with readings not exactly five characters long rejected as before.

Other things have to change with it. `modeloContraditado` no longer gets the "de nenhum modelo" value, so it is simply cleared before the loop that finds a genuine contradiction with the name. The message in `ConfereCamposCabecalho` loses its special suffix and always ends in ": vale o nome". Any expected-output fixtures that contain the old suffix probably need updating, and I should check whether other code reads `modeloContraditado` for that specific string.

Tests should pin down four cases. First, a header code fully read and one digit off the named model's code, with a matching serial, leaves the model unknown and produces no contradiction message. Second, a slip in doubt whose readings fit the named model's code at every read digit resolves to that model, marks `modeloPeloNome`, and clears the doubt. Third, a doubtful reading that disagrees at a read digit stays unknown. Fourth, a serial that does not match the named model prevents the fallback even when the readings fit.